The health findings cover stale reports, SMART, low drives and shared MACs or names. They say nothing about software licences or the watch lists. Administrators cannot see from health.htm or the exports which licences have more installs than owned seats, or which computers lack required software or carry forbidden software. These should become health findings, with the computers named.

THealthFindings today holds skipped and stale reports, SMART findings, low drives and shared MACs and names. ByComputer turns these into per-computer kinds and texts for the exports. Licence use and watch-list results come from the software owners in the lists, not from what FindHealth reads. So I keep FindHealth's signature as it is and add two fields, Licenses (a TLicenseUse per licence) and Watch (TWatchFindings). The conversion fills them right after FindHealth, which is why health can no longer be const there. LicensesOver counts the licences whose Over() holds, so the health page and the overview can report it. ByComputer adds a "licence" finding only for owners of a licence that is over its seats, plus the watch findings.

The overview needs to name a licence's computers with links the way health.htm does. So I declare LicensedComputers in this header as a thin wrapper over the page's own helper. It lists the first `shown` computers, then says how many more there are, pointing to licenses.csv. The new blocks for licences and required and forbidden software get their own row lines. An older line template without those lines leaves their rows out. Tests should pin down the LicensesOver count, that only over-seat licences reach ByComputer, and the "and N more" text at the `shown` boundary, including exactly `shown` owners.